The shared-memory wrapper has no tests, though it carries subtle cross-process rules that the mutex, event and client code rely on. We want tests that pin its behaviour down. A second process must see what the first created and wrote, and concurrent openers must initialise an object only once. The last handle to close must remove the name, even when two handles close at the same moment. A forked child's inherited handle must not remove it, and a killed holder's leftover must be initialised afresh. Opening an existing object must succeed only for a live one that is large enough, and a live object that is too small must never be mapped. New objects must be readable and writable by every user whatever the umask.

The test file for SharedMemory is empty apart from the gtest include. The class has a small surface: OpenOrCreate with a name, a size and an optional initialiser; OpenExisting, which returns an optional; and CreatedNew, Data and Size. Behind that surface are several promises that are easy to break and hard to notice when broken. I want each one stated as a test, and I want every check against /dev/shm to go through stat and shm_unlink directly, so the tests never rely on the class to report on itself.

The central idea, which I write down in a test comment, is that every live handle holds a shared open-file-description lock on its object. An object that nobody locks was left behind by processes that are gone. Most of the cases follow from that rule. A killed holder's object is still listed, but the next OpenOrCreate must treat it as new: it runs the initialiser once, reports CreatedNew, and shows a zeroed payload, not 0xDEAD. OpenExisting on such a leftover must refuse it and remove it. On a held object it must open when the object is as large as the requested size or larger, and refuse when it is smaller. A live object smaller than requested must make OpenOrCreate throw SystemError with EINVAL and leave the object at 16 bytes. An unheld one of the same size is simply recreated at full size.

Real processes are needed for most of this, so I use the ChildProcess and Pipe helpers. Killing a holder and inheriting a handle across fork cannot be simulated with threads. Inheritance is a sharp case of its own. A forked child's copy shares the parent's open file description, and with it the lock. If the child resets its copy and then concludes it was the last holder and unlinks, the parent is left with an orphaned mapping, and a new opener would get a separate object. The test checks both the listing and CreatedNew on a later opener.

The race on the last close is different. Two handles in one process each open their own description, so threads are enough. Each handle, asking whether it is the last, can see the other still holding its lock, and then nobody unlinks. I spin both threads to a common start and repeat up to 2000 rounds. After each round I check the listing, count any leftover and unlink it so the next round starts clean. For concurrent opening, eight children wait on a flag in SharedScratch, open together and count initialisations and creations. They keep their handles until all have opened, because otherwise a second creation after a full close would be legitimate and the count of one would mean nothing.

The last check sets the umask to 077 before creating an object and expects mode 0666. Otherwise processes running as different users could not share the object.

Isolation matters because a failing test must not poison the next one. SetUp takes a fresh object prefix, and TearDown unlinks everything listed under that prefix. These tests lean on helpers in TestEnvironment and ChildProcess: UseFreshObjectPrefix, ListSharedObjects, PollUntil and SharedScratch. Those still need a look to confirm that they behave as the tests assume. The NamedMutex and NamedEvent tests use some of the same helpers, so they should stay consistent across all three.